The rule that lumps a solid's self mass onto its corners is written out twice, once in the importer's mass step and once in the keyword element-mass path. The material unit-mass lookup is also duplicated. Both paths should share one definition so they cannot drift apart.

Today the importer has its own unitMassOf and lumpSolids, which adds to a LumpedMass. The keyword path has a second unitMassOf and an inline loop that calls addToJoint on the store directly. The two solid loops match exactly: take the solid's section as its material if it lies in 1..materialCount, otherwise use material 1 as the script does; skip the solid when the unit mass is 0; give an eighth of unit mass × solidVolume to each of the eight nodes. Only where each share goes differs. So I'll move unitMassOf and a solid-lumping function into tables, next to solidVolume, and have the function take a std::function(joint, mass) callback. Returning a joint-to-mass table instead would force one storage shape on both callers.

The header needs <functional>, and both callers pass lambdas. The importer still calls it only when source.elements is set. A test should check that both paths give identical joint masses, including for a solid whose section is outside the material range.